Opening a large recording in a plot window currently seems to read the whole file in one go before the window does anything else. For a file of a couple of megabytes, the window stops answering while that happens: it doesn't repaint, and queued signals and D-Bus calls wait until the read finishes. Large recordings should instead load in steps, so that events arriving mid-load are handled before the whole file is read. The finished plot must still hold every reading. This matters because other programs talk to the window over D-Bus and expect replies promptly.

The plot window has a follower object named "RecordingFollower" that reads the recording and keeps reading as the file grows (recordingGrowsWhileOpen depends on this). My understanding is that when a file is opened, the follower probably reads everything available in one pass on the GUI thread. With a small test file that is harmless, but with tens of thousands of lines the event loop is blocked for the whole parse. Nothing that is queued can run until the read ends, whether it is a timer, a D-Bus call or a repaint.

I'd rather not move parsing to a worker thread. The follower already works on the GUI thread, shares state with the plot, and relies on the event loop to notice growth and truncation. A simpler fix is to read a limited chunk per turn of the event loop, a few hundred kilobytes at a time, and schedule the next chunk as a queued continuation until end of file. After that it falls back to the existing growth watching. Some edge cases need care. A chunk boundary can fall mid-line, so the partial line has to be kept for the next chunk. The file can grow or be cut short while loading is still in progress, and recordingCutShortIsReadAgain has to keep passing. The window may also close while a chunk is still pending.

To make progress observable I'll expose a "bytesRead" property on the follower. The test writes about 2 MB of 25000 lines and opens it through the list menu. It then queues a zero-delay single shot that records bytesRead. That value must be non-negative and smaller than the file size, which shows that the event was handled mid-load. Then bytesRead must reach the full size (with a generous timeout) and the plot's "count" readout must equal 25000.